Uploading a file from the command line gives no feedback while the transfer runs. A large upload sits silent until it finishes or fails, and the user cannot tell whether it is working. The command-line upload should show a live progress line on standard error while sending: percentage, bytes sent of the total, and speed when it is known. The line should be gone once the upload ends.

Right now uploadOneFile assigns the files and calls model.upload(). It then awaits uploadTask() and says nothing until the result is checked. The model already emits progressChanged and exposes progress() and selectedBytes(), so the data for a progress display is there. Nothing in the command-line path listens to it. I'll build a progress object from the total, `selectedBytes().value_or(0)`. I connect progressChanged to redraw with model.progress(). After the wait I disconnect and clear the line, so the result messages that follow start on a clean line. I keep the connection handle and disconnect it explicitly rather than leaving it connected, because the model outlives this call. The progress object lives on the coroutine frame, and the lambda captures it by reference.

Drawing needs a way to write raw bytes to stderr without the newline that writeError adds, so a writeErrorBytes helper goes alongside it. I'll keep the text formatting in a pure progressLine function so a test can pin down the wording. Cases to cover are zero bytes with no speed known, a mid-transfer value with a speed, a reported count beyond the total clamped to 100%, and a zero total shown as 100%. While I'm here I'll also rewrap the "Choose a valid file…" error string onto one literal.